During a Live Handoff, input still waiting for a paused session can be written twice. The old daemon can still write it to the terminal, and the new daemon writes the copy it received. Once the handoff takes that input, the old daemon should write none of it. If the handoff fails, the old daemon should still deliver it.

Today `send_and_await_ack` copies the pending input with `waiting()`, and the bytes stay in the queue so a failed handoff can still write them. Nothing stops this daemon from writing them after the copy, though. A `submit` that found the session just before its pause can still go straight to the master or flush the queue. `drain` can also write the queued bytes. The new daemon then writes the same bytes again. Copying instead of taking is right, because the failure path needs the bytes, so what is missing is a gate on writing.

I'll turn the copy into `freeze()` on `SessionInput`. It sets a flag under the mutex and returns the front of the queue. While the flag is set, `submit` drops its bytes and returns true, as input for a paused session is dropped, and `drain` does nothing. `resume_all` calls `thaw()` before waking each thread, so a failed handoff writes the kept bytes here. A test should fill the master, submit, freeze, and check that later submits and drains write nothing. After thaw, only the original bytes should come out.